Destroying a collection today takes no lock and removes the whole directory recursively. So it can delete a collection another process still has open, and it wipes out any unrelated files the user kept in that folder. Destroy should refuse a collection that another process has open, without waiting, and delete only what the collection itself wrote. It should also accept being called from a writable handle.

Right now destroy forgets the registry entry and the process lock, then calls remove_all with no lock held. Nothing stops another process from holding the collection open while its files go away. The lock header only knows how to acquire and share a lock and to forget a lock entry. I need a way to hold the lock exclusively for the whole deletion, and it must never block. If this process already holds the lock exclusively through a handle, no other process can hold it, so I can reuse that share. If this process holds it only shared, through read-only handles, I can try converting it to exclusive, which works only when no other process shares it. Otherwise I take it fresh, creating "tesk.lock" in the existing directory if needed. A failure because another process holds the lock is reported as "in use by another process" with the quoted path. Exposing the LockFile's fd lets the converter work on the same descriptor.

There is a second gap. A destroy can delete the lock file after someone opens it and before they lock it. Acquiring then has to notice that the file was unlinked and start over with the file now at the path. Shared locks should also work on read-only mounts, by opening the file for reading when opening it for writing fails. Tests should cover a destroy refused while another process holds the lock, a destroy from a read-only-only process, a destroy that leaves user files in place, and a read-only open of a non-writable lock file.